There is currently no way to ask for an output folder to be created, together with any missing folders above it. The call should succeed quietly when the folder is already there. When it cannot be made, it should give a readable reason, including when the name already exists as a file rather than a folder.

This file already returns reasons as optional strings. DoelReden reports why a name cannot be written to, and FoutReden with Foutnummer turns a std::error_code into text. Nothing here creates a folder yet, so callers that need one have nowhere to go. I will add MaakMap in the same style. It uses fs::create_directories with an error_code, so it never throws, and it returns nullopt when the path ends up as a folder. It goes through Pad(naam), like the code around it.

The edge cases decide the order of the checks. An existing directory returns nullopt at once. A path that exists as something else returns "geen map" without trying to create it. A real creation error goes through FoutReden. Some systems report no error even when the name already exists as something else, so I check is_directory again afterwards and fall back to "geen map". The header needs the declaration and its comment. Tests should cover a nested missing path, a path that is already a folder, and a path that is an existing file.